The lost-partition search and the exhaustive scan handle only FAT volumes today. Asking `--lost N` with `--fs NTFS` is rejected. Choosing `--exhaustive` on an NTFS volume fails with "not available in this version". Users with damaged or repartitioned NTFS disks can't search for them or scan them in depth. Both should accept NTFS the same way they accept FAT12, FAT16 and FAT32.

In TakeVolumeOptions, `--lost N` with `--fs` rejects any type other than FAT12, FAT16 or FAT32, and the message lists only those three. In ChooseVolume, once a volume is chosen with `--exhaustive` and no lost number, it returns an error when `IsFat` is false. Only otherwise does it set `exhaustiveSwitch`. Now that the scan runner has an NTFS sweep and an NTFS exhaustive path, these guards are the only things blocking it on the command line. I add NTFS to the accepted lost types and to the message. I drop the `IsFat` gate so `exhaustiveSwitch` is set for any chosen volume. That leaves the dispatch to the runner rather than adding an NTFS special case here.

Other places have to agree with this. The usage string and the `lost` command text have to list NTFS. The GUI exhaustive menu entry and the range dialog carry their own FAT-only guards, and those have to go too. Other file system kinds probably reach the runner now with the switch set, so I should check how it treats them. Tests should pin down a few things: `--lost 1 --fs NTFS` parses cleanly, an unknown type still gets the updated message, and `--exhaustive` on an NTFS partition sets `exhaustiveSwitch` instead of failing.